The check that finds values changed behind the log re-prepares the same per-table row query for every logged row it compares. On large logs this repeats statement compilation needlessly and slows the check. Each table's read should be prepared once and reused, with the results unchanged.

Right now, each time `compare` gets past its early return inside `valuesChangedBehindTheLog`, it builds a fresh `Statement` for "SELECT * FROM table WHERE rowid = ?". It binds the row key, steps, and then throws the statement away. The SQL depends only on the table name, so every row of a given table pays the prepare cost again. I want a map from table name to a prepared `Statement`, created on first use for that table, so later rows reuse it.

Because `Statement` is probably not copyable, I keep each one behind a `unique_ptr` in a `std::map` keyed by `QString`. A reused statement still holds state from its previous step, so I have to call `row.reset()` before `bind`. I should check that `Statement` offers `reset` and that it clears the earlier result properly. The map lives only for the length of the function, so the statements are finalized before the function returns. A test should cover several rows from the same table, a mix of tables, and a removed row that falls after a present one, and it should expect the same problem messages as before.